The linter keeps its own copy of knowledge that the code generator already has. This includes a hand-written list of which element attributes break a line when empty, with each marked as either refused by the interpreter or stopping the script. It also has its own guesses at element kinds and duplicated string constants. When someone edits a branch row, such as the bookmark and output-window commands, the linter can quietly drift out of step. The rules about empty values and the attributes each element reads should be declared once, next to the row that writes the line, so lint and generation always agree.

Today the output-window and bookmark rows in this file only say how to write each line. For example, bmcount is a variable slot followed by "=", the active document and ".BookmarkCount", and outputaddtext is just a builder function. Whether an empty "variable" or "line" matters, and how badly, lives somewhere else: the linter's kEmptySlots table. That table marks outputgetline's "line" as non-refusing and every other output slot as refusing. The linter also has its own KindOf switch. Two sources of truth can drift whenever a row changes.

I'll attach the consequence to each Verbatim slot itself. kSyntaxError goes on the slots the old table marked refused: the variable slots of bmcount, outputgetvisible, outputlinecount, outputgetselected, outputgetline and outputgettext, plus the value slots of outputsetvisible and outputsetselected. kScriptStops goes on outputgetline's "line". A builder-based row like outputaddtext has no slots the linter can read, so it gets an explicit list of the inputs it reads: the element text and the "line" attribute. That way reference checks still see them. I prefer this to keeping kEmptySlots and checking it against the rows, because a second list is exactly what drifts.

These files stop including generator.h and include a header for the slot helpers instead. I need to confirm that Lit, Verbatim, Attr, TextInput and the consequence constants are all reachable from it. The other branch files change the same way, and control-flow rows gain kind tags that replace KindOf. The linter then reads the vocabulary instead of its private constants. A test should confirm that the findings match the old table entry for entry. For example, an empty outputgetline "line" should be reported as stopping the script, not refused. An empty outputaddtext text or line should still count as read.